Parts of the code base are not laid out to one consistent style. Some one-line functions are spread over four lines, some short lambdas and switch cases are wrapped for no reason, continuation lines are indented differently, and a few lines run too long. We want one uniform formatting everywhere so that later functional changes are not buried in whitespace noise when they are reviewed.

In this diagnostics file, timeOfDay, isKnownDetectorState and masterTimeText each have a single return statement but take four lines with braces. The continuation of the string concatenation in buttonEventEntry is indented four spaces instead of being aligned under the start of the returned expression. The same kinds of inconsistency show up elsewhere. The helper two, pcHourMinuteText, pcWeekdayText, editMode, frameCaptionStyle and titleFor are four-line single-return functions. There are wrapped switch cases in imageComplete and a wrapped lambda in defaultModuleFileName. There are over-long lines in describe, targets and blockLine, and the operator placement in fitGrid is mixed.

I want the formatter to apply one configuration across the whole tree and not fix files by hand. That way the short-function, alignment and column-limit rules stay consistent and can be rerun later. Nothing changes in behaviour. Every edit is whitespace or line breaking, with no token reordered. The existing tests, including the LiveReadingTexts and decoder suites that get reflowed, should pass unchanged. A format check in CI would keep the code from drifting again.